The feedback test in the voice engine computes its expected phase index with a signed multiply of the shifted modulation index and feedback sum, which can overflow and is undefined behaviour. The expected value should be computed with well-defined wrapping arithmetic so the test stays meaningful and sanitizer-clean.

In FeedbackReadsThePreviousSample the reference index multiplies op.modIndex >> 8 by m >> 8 as signed values and only casts the product to uint32_t afterwards. m is the sum of the two previous outputs, so with large feedback the product can leave the signed 32-bit range. That is undefined behaviour in the test itself, so the compiler may fold it unpredictably and a UB sanitizer would flag it, whatever the engine does. I want each operand cast to uint32_t before the multiply. Unsigned multiplication wraps modulo 2^32, so every in-range case keeps the same bits, a negative m still yields the intended two's-complement offset, and an overflowing case gets a defined result.

The phase offset is added to op.phase and shifted right by 20 as before, and the amplitude and output checks stay as they are. The engine's own modulation multiply probably uses the same pattern, so it needs a look and likely the same fix, and the test should keep matching its output bit for bit across the looped samples.